The flat-field row kernel does two jobs. It applies the gamma table and divides by the reference frame, and it can also count the values it writes into per-channel sample counts. That second job makes the wide kernel harder to read and check, and it needs an extra processor feature beyond what the division needs. The kernel should only produce divided samples. The camera decode should still collect exactly the same counts for every part of the image. The row tests should keep checking the division in full, with no counting mixed in.

Today FlatFieldRow and FlatFieldRowPortable take an optional SampleCounts pointer. When it is given, the wide path in DivideWide has its own loop. That loop divides 48 samples, which is sixteen whole pixels, so each group starts on channel 0. It keeps the three narrowed blocks in registers and passes them to CountEightPixels with _mm_extract_epi64. Whatever the 48-sample loop does not cover goes through CountSamples at the end. This is the only reason OSTRELIN_WIDE_GAINS names sse4.1 next to avx512f and bmi2. The decoder in CHdCamera::DecodeWithFlatField passes &counts[part] on every row.

The cost is a second copy of the division loop that differs only in bookkeeping. It brings in an extra instruction-set requirement and a header dependency on SampleCounts in the flat-field interface. The tests also have to check two things at once through every row call. I want the kernel back to one job. Counting is already a standalone operation through CountSamples, so the decoder can call it on the row it just produced.

I could have kept the parameter and simplified only the wide path, for example by always counting after the store. But then the kernel still owns a concern it does not need, and the header still depends on SampleCounts. Moving the call out to the decoder is simpler. FlatFieldRow writes to `out`, and `out` is either `to` or the `divided` scratch row before LookUpPixels. If CountSamples(out, pixels, counts[part]) runs right after the division, it sees exactly the bytes the kernel would have counted. So the counts for each part should stay the same. The one thing I give up is the overlap of counting one group while the next is being divided. I accept that for the simpler kernel.

After that, DivideWide keeps only the sixteen-at-a-time loop and the masked tail, and the `counted` bookkeeping goes away. Without _mm_extract_epi64, sse4.1 can come off the target attribute. I still need to check that nothing else under OSTRELIN_WIDE_GAINS uses an SSE4.1 intrinsic. The SampleCounts include leaves the header. CountEightPixels and CountSamples may still be needed elsewhere. I need to check whether anything in this translation unit still uses CountEightPixels before I drop an include it might rely on. The parameter had a default value, so other callers that passed nothing keep compiling. Any caller that passed counts needs to be found and given its own CountSamples call.

In the test, the Row function-pointer type loses its last argument. The CountOneByOne and Total helpers and the expectedCounts comparison go, along with the ASSERT on rowCounts for short rows. The in-place call no longer needs nullptr. The comment above the test no longer mentions counting.

The test still has to pin down the division itself. That means every mean, reference sample and value on both the wide and the portable paths, with zero mismatches. Short rows must have each channel in its place, the 0xA5 bytes past the row must be left untouched, and dividing in place must give the same result as dividing into a separate buffer. Counting correctness now rests on whatever tests CountSamples has. I should check that those cover rows of arbitrary length, since the decoder now relies on CountSamples for full rows rather than only tails.